The plugin puts itself to sleep as soon as no engine voice is busy, but the engine's output has not gone quiet by then. The oversampling decimators still hold what the voices last sent them, and the DC blocker's output is still decaying. Stopping processing at that point cuts the tail off, and the stale state is then still there when processing resumes. The host should keep rendering until the engine's output is truly inaudible, below about -120 dBFS, and then let it sleep. Going to sleep sooner is audible; going later wastes CPU.

Right now the plugin's `process` treats the engine as busy only while `engine.activeVoices() > 0`. That count drops to zero once the last voice finishes, but `render` goes on after the voices. The mix runs through the stereo decimator cascade, then the 2 Hz DC blocker in `dcPreviousIn`/`dcPreviousOut`, then the normaliser gain and the master and pre-FX levels. The decimators have a latency. The blocker has a slow pole at `exp(-4π/hostSampleRate)`. Both still produce nonzero output after the voices stop, and that tail is what gets lost.

I want the engine to answer "might this still be heard?" itself, so the plugin only swaps one condition. I could scan each rendered block for its peak, but the state tells me enough. Each decimator stage has taps spanning twice its centre, so the cascade forgets its input within twice its delay. Adding the sub-frame alignment gives `2 * decimators.latency() + 2` host frames, which I set in `prepare`. I count quiet frames, clamped at that settle count. A block only counts as quiet if no voice was active at its start or its end. I sample `activeVoices()` before the voices render, so a voice that finishes partway through a block still resets the count.

After the decimators settle they output exactly zero. The blocker then decays geometrically from its last output. So I compare the larger of the two channels' `dcPreviousOut` values, scaled by the absolute value of masterLevel × preFxLevel × normGain, against a 1e-6 threshold. `reset` should set the count to the settle value, so a freshly cleared engine does not report sound.

Tests should check several things. The engine reports sound while a voice is busy. After release it keeps reporting sound for at least the settle frames, then stops once the blocker tail falls below the threshold. It reports silence straight after `reset`.